In generated procedures and reports, a subroutine does not declare the variables it prints, whether it prints them itself or through the subroutines and events it calls, and its tables do not get data objects of their own. The block analysis already works out what each subroutine prints, but code generation cannot look up its result by a subroutine's written name. Each subroutine start also scans every line, so programs with many subroutines become quadratic.

Today analyse_print_blocks stores parmevents_i(Block, [Vars, Atts, Procs]) keyed by a name that block_name derives from a DO or start-line token: its text, unquoted and lower-cased. That logic is local to the analysis file, so the subroutine writer, which has the raw name term, cannot form the same key. I want to lift it into print_block_key(const Term&) in the header and have block_name call it, so both sides agree. A quoted mixed-case name like 'Calc' must map to calc.

On the writer side, a procedure or report subroutine start would set in_sub_i(key) and declare the first list of parmevents_i. It should stay untouched for work panels, and in_sub_i is cleared at the end. Running the analysis again should also clear attri_parms_i/1, so the last object's deeper attributes do not linger, and the header comment should say so. The test should check in_sub_i(calc) and the declaration for a proc, check that a panel gets neither, and check that in_sub_i clears at endsub.